When a TFTP client resends its read request before the server's first DATA packet reaches it, the server starts a second transfer for the same client. The client rejects that transfer's packets, so it fails, and the request callback fires twice. A repeated request from a client with an unfinished transfer should be ignored, leaving exactly one transfer.

In TTftpServer::HandleRequest, every well-formed request gets its file name parsed and goes on to the read callback whenever OnReadFile is set. The code never checks whether the same peer already has a transfer running, so a resent RRQ opens a second transfer. It probably sends from a fresh port, and the client has already locked onto the first one. That second transfer gets refused and fails, and the file is requested twice. My fix is to loop over FTransfers before asking for grant or stream. If any transfer is not ended and its peer matches this peer under SameAddr, I drop the request. An ended transfer must not block a new request, which is why I check the ended flag. Putting the check before OnReadFile keeps the duplicate from reaching the callback at all.

The test should send two RRQs back to back and expect DATA 1 once, with nothing more within a short wait. It then acks through block 2 and checks the payload against the image. Finally it checks that there is exactly one successful completion and exactly one entry in FRequested.